Formatting calls go wrong when the format string or any text argument holds GB18030 characters, meaning bytes from 0x80 up. Widths, precisions and fills count such text in the wrong units, so columns come out misaligned or text is cut in the middle of a character. A format whose characters have a second byte equal to '{' or '}' is misread as fields or escapes and fails. Host text should format by GB18030 characters, both for short calls and for calls with many arguments, while plain ASCII calls stay as fast as they are now.

Today FormatCells hands every call straight to the library. For up to kFixedArguments values it builds the argument list in uninitialised stack slots, with a stack array of DoubleOrDatetime for the reals, and passes each real as a plain double when the format has no ':'. Longer calls go through fmt::dynamic_format_arg_store. Neither path knows that host text is GB18030. The library scans the format byte by byte and measures a text's width in its own units, so a padded or truncated Chinese string comes out wrong. A second byte of 0x7B or 0x7D inside a character is taken as a brace, which either breaks the parse or invents a field. SingleFieldSpec has the same blind spot: it takes any single-field spec, including one whose fill is a multi-byte character.

I want one argument-building path for every count, so the host-text handling lives in one place. Small vectors of FormatArg, DoubleOrDatetime and fmt::string_view with kFixedArguments inline capacity do that. The stack case stays cheap and the dynamic store and fmt/args.h can go. The catch is that the library keeps pointers to custom values and to string views. So I reserve all three vectors to count before filling them, and no push_back ever reallocates. A small MakeArg helper builds a FormatArg through make_format_args, which replaces the detail::make_arg calls.

While converting I record whether any text has a high byte, but only when the format has a spec. Without a ':' a field copies its text unchanged, so GB18030 bytes pass through unharmed. I also check the format itself. The fast path runs when the format is ASCII, or has no spec and no trail brace, and the texts are ASCII. It formats exactly as before, through FormatInto with a lambda, and the old FormatInto overload taking format_args goes away.

Anything else goes to a new FormatHostText. Texts become HostText values, and numbers become HostNumber or HostReal, but only when the format may give them a non-ASCII fill. If the format is ASCII, or has no spec, numbers stay as the plain arguments. Those types and the helpers HasTrailBrace and DoubleTrailBraces come from the new host_text_field header, with gb18030::HasHighByte from gb18030.h, so those files need writing too. The library's scanner gets a copy of the format with second-byte braces doubled. The HostTextCall passes it the plain args, so dynamic widths and the number values still resolve, along with the output buffer. The FormatHostText vectors get reserved the same way, for the same pointer reason.

Error reporting must still name the caller's formatText, not the doubled copy. So FormatInto is given the original, and I am rewording its comment to say so and dropping the stale duplicate comment above it. SingleFieldSpec has to refuse any spec byte from 0x80 up, because fills are read by characters and the fast single-field path cannot do that.

Tests should pin down a few cases. Width padding and precision truncation of a GB18030 text should count characters. A GB18030 fill should work on a string, an int and a double, and on a date-formatted real. A format whose characters contain 0x7B or 0x7D trail bytes should work with and without a spec. A call with more than kFixedArguments values that mixes texts and reals should work. Dynamic widths should work alongside host text. A malformed format should produce the error text with the original format and no partial output. ASCII-only calls should still give the same output as before.